After a customer's address is changed (through the N38 address-change window or the customer list's "地址变更" popup entry), or after a station, building or similar attribute is renamed in the attribute window (N39), the main window's household list and tree keep showing stale data. The main window should refresh itself to reflect such changes. The selected household should stay selected, following it to its new address.

Today the main window fills its household view either from the chosen tree node in loadSelectedNode or from the search fields in search, and it does not remember which of the two it last did. The address-change and attribute-rename dialogs just run modally, and nothing tells the main window that anything moved. So I need both a record of what is showing and signals from those dialogs. I'll keep a variant of nothing, a TreeNodePath or a SearchCriteria in shown_. I'll split loadNode(path, quiet) out of loadSelectedNode and runSearch out of search, so each one records itself and can be replayed. A later showAgain reruns that and reselects by address. Rereading the tree's current item would not work, because a rename changes node names and a search has no node. Replaying the top node should skip its "slow" prompt, hence quiet.

For a rename, followRename also has to rewrite the stored path's region or building when it matches the old name. It has to rebuild the tree and district choices and then select the deepest surviving node. If nothing was shown yet, showAgain does nothing. The tree-clearing code appears in more than one place, so it goes into resetTree. Tests should cover these cases. After an address change the list keeps its count, shows the new address at the same row, and keeps it selected with the detail label updated. The same should hold after a search through the customer list's popup.